A conversion item keeps its progress as a bare integer, where 0 means pending, 1 means being converted and 2 means converted. The dialog also builds each item from a list row by hand. These numbers get mixed up easily with the job record's own 1/2 state. Item state should be explicit and type-checked, and building an item from a row should live in one place that any conversion run can reuse.

Right now TCvtItem::JobState is an int32_t, and only a comment explains its 0/1/2 values. GatherJobs in the conversion dialog reads each checked row's TJobRec. It copies Source and Dest, and it pulls SampleRate, Mode and BitsPerSample through a dynamic_cast to TWavRec. The record's State is also a bare int, with 1 for added and 2 for converted. So "1" means different things on the item and on the record, and a test can compare either of them against a literal. I'll add a scoped ItemState enum with Waiting, Converting and Converted, keeping the same numeric values. I'll also move the row-to-item copy into a static TCvtItem::FromRow(const JobList&, int). Forward-declaring JobList keeps the header light.

A free helper in the dialog would work too, but the dialog is becoming decoupled from the main form. Other run paths probably need the same mapping. Non-WAV rows must keep zero format fields. Every comparison of JobState against integers still needs to be found and changed. Tests should check that a gathered item starts as ItemState::Waiting and carries the row's paths.